The About box shows a hardcoded "Version : 0.93" that has to be edited by hand and can fall out of step with the actual build. It should show the project's real version, taken from a single place, so that users and bug reports see the right number.

Right now the TAboutBox constructor builds the Version label from a literal string, "Version : 0.93". Nothing ties that number to the build, so every release needs someone to remember to edit this file, and probably it is already stale somewhere. I want the version text to come from one definition that the build supplies. The simplest approach is a DEWVANE_VERSION macro expanding to a string literal. Since adjacent literals concatenate, it can sit right next to "Version : " inside QStringLiteral. That keeps the compile-time string and needs no runtime formatting or QString::arg.

The macro has to exist wherever this file is compiled. That means the build configuration, or a generated header this file includes, needs to define it, and I still need to check which one applies. It must be a plain quoted literal. A number or an unquoted token would break the concatenation and fail to compile, which at least makes a mistake loud. A check worth having is that the label text equals "Version : " followed by the configured version string.